When the saved settings file holds a parameter (F, K, M, W or Pi) that is not a valid number, loading quietly replaces it with its default and says nothing. Users should be told which values were reset, one warning for each, so a corrupted or hand-edited file does not go unnoticed.

Today `VisitFields` hands the reader a fallback for each parameter: "1" for F, K, M and W, and `kPiText` for Pi. So a non-number is replaced inside the per-field read, deep in `DecodeSysData`. That function only returns a bool and has nowhere to record what it changed. I'd rather keep the field list plain and fix the numbers in one pass once the whole file is read. That pass can run in the manager's `Load` and add one warning for each parameter it resets. It also keeps `VisitFields` the same for reading, writing, copying and merging.

The test should go through a real `Save` and `Load` on `path_`, not an encode/decode round trip, because the reset probably no longer happens in decode alone. It should pin the edge cases: " (-2.5) " counts as a number and is kept as it is; "0h1F" becomes "1"; "3.14.15" gets the Pi default. It should also expect exactly three warnings, so that a value that is kept is not reported.